Loading a normalizer tool from an archive can leave it claiming trained methods it has no trained data for. If retraining the loaded set fails at the end of a load, the tool still reports that set as trained and could run a method without its data. Unknown methods are also refused by a separate up-front check instead of the way training itself refuses them. After any load that does not finish training, the tool should be trained for nothing.

Right now operator|| reads the methods word and immediately stores it in tool.trainedMethods_, before reading the pairs, mask and reference. Inside the try, any failure makes the catch call untrain(), so that path is covered. But the final tool.train(tool.trainedMethods_, nullptr, 0) runs outside the try. If training refuses the set, trainedMethods_ already holds the loaded methods while the trained data was never built. That is the state I want to make impossible. The separate checkLoadedMethods throws BadParams for bits outside kKnownMethods. It duplicates a refusal that training probably already makes.

My plan is to stop touching trainedMethods_ during the load and pass the masked methods value straight to train at the end. Loading starts from a reset tool, so the trained set stays empty until train succeeds. An early stop leaves nothing trained, and a refused set leaves the loaded configuration in an untrained tool. I am dropping checkLoadedMethods so unknown methods fail at training, as CanNotTrain according to the header, rather than as BadParams. That changes the error callers see, so the header comment needs updating and callers that catch BadParams here need a look. Tests should pin down three cases. An archive with an unknown method bit loads the configuration but leaves the tool trained for nothing. A truncated archive still throws kcArchive::Error and leaves the tool reset. A valid archive retrains its set.